Callers of the settings store interface can silently drop results today. A write that fails returns false, an insert reports its outcome, a delete reports how many values existed, and a read returns the value. Any of these can be thrown away, and the compiler says nothing. Failed persistence then goes unnoticed. I want every SettingsStore and SectionCursor operation, and the helper functions built on them, to make the compiler warn whenever a result is discarded. Call sites should then either handle the result or visibly choose to ignore it.

Right now the abstract SettingsStore exposes several kinds of operation. There are typed reads and writes for int, string and binary values. There is a conditional replace, ReplaceBinaryIfId, that reports whether it replaced the value, and an InsertBinaryIfAbsent that returns an InsertResult. OpenSection hands back a cursor, or nothing when the store cannot be read. The deletes return a bool, or a count of how many named values existed. SectionCursor::Enumerate returns an optional SectionValue. None of these declarations stops a caller from ignoring the return value. For the mutators that matters most: a WriteSettingBinary or ReplaceBinaryIfId call whose result is dropped hides a failed save, or hides the case where the entry vanished or changed id in the meantime.

The cause is simply that the return values carry the only signal of success, and nothing in the language forces anyone to look at it. I mark every pure virtual in both classes [[nodiscard]]. The attribute on the base declaration covers calls made through a SettingsStore reference, and most code probably calls through one. I also put the attribute on the overrides, or at least check them, since calls on a concrete type may not pick it up from the base. I mark the read functions too, even though ignoring a read is harmless. A discarded read is almost always a mistake, and treating the whole interface uniformly is easier to reason about than choosing case by case.

I considered marking only the writes and deletes. But OpenSection and Enumerate returning nothing means "cannot read" or "end of walk", and losing that is just as much a bug. Wrapping results in a type that is itself [[nodiscard]] would also work, but that changes every signature and every caller for no extra gain over the attribute. So the signatures stay the same: same parameters, defaults and return types. Only the attribute and the line wrapping change.

The free helpers layered on top follow the same rule. ReadSetting and WriteSetting get the attribute in both their overloads. So do LoadUrlEntry, SaveUrlEntry and SaveUrlEntryIfStillStored. StoreUrlEntryRow and DeleteUrlEntryRow return void, so they stay as they are. Those helpers are themselves callers of the store, so their bodies have to consume the store results they currently drop.

The real work is the fallout at call sites. Every place that calls a write, delete or insert and ignores the outcome now warns, and that is an error if warnings are treated as errors. For each one I need to decide whether to propagate the failure, log it, or cast to void with a short reason. Best-effort cleanup deletes are one place where ignoring the result may be deliberate, and I should check that each cast is honest. Test fakes that implement SettingsStore need a look as well. Overrides compile either way, but calls made directly on a fake's concrete type may not warn unless the attribute is repeated there.

As for tests, the behaviour does not change, so the existing store tests should pass untouched. What is worth pinning down is the compile-time contract. A build with warnings as errors must succeed with no stray (void) casts hiding real failures. A test that deliberately calls a write without using its result, if the harness supports negative compile checks, would confirm the diagnostic fires.